The Unicode helpers can trim White_Space and classify characters, but they have no way to lower-case UTF-8 text. Callers need a full-Unicode lower-casing, for example for case-insensitive filtering. It should handle special mappings such as U+0130 correctly and not fail on malformed input.

The unicode header today offers general category, White_Space and Grapheme_Extend lookups plus trimming, all driven by generated tables. I want a to_lower(std::string_view) returning std::string, so the header needs <string>. The implementation walks the input with utf8::next. When that fails, it substitutes U+FFFD and advances one byte, so ill-formed bytes never abort the walk. ASCII takes a fast path. U+0130 is special because its lower case is two code points, "i" then U+0307, and one-to-one table entries can't express that. Everything else is a binary search in tables::lowercase by `from`, falling back to the character itself.

Tests should cover ASCII letters and non-letters, a table-mapped non-ASCII letter, an unmapped character passing through, U+0130 expanding to two code points, and a stray continuation byte becoming U+FFFD. The lowercase table must be sorted by `from` for the lower_bound search, and that still needs a look in the generator.